The "compress journal" action in the rights-log list only trims the rights journal. The employees' changed-fields file (MolChange) keeps every record forever and keeps growing. The same action, using the same number of days to keep, should also drop the employees' change records older than that. The removal should be recorded in the rights journal, as the rights-log compression already is. Afterwards the user should see how many records were removed from each journal, or an error if the journal could not be written.

Today compressRightsLog(keepDays) removes old rights-log entries and journals that removal as one write, returning the count or nothing. Nothing comparable exists for molChange, so the browse action reports only the rights-journal count and MolChange is never trimmed. I want a sibling, compressEmployeeChanges(keepDays), with the same contract. It claims the molChange file with tryUseFile and then opens the rights log through useRightsLog. If the log can't be opened, it releases molChange again. It saves the current record and afterwards puts it back, so whoever is browsing the file keeps their position.

The file is keyed by employee first, not by date, so I can't stop at the first recent record. I walk the whole file with set/next, count records with MCH:DATE before today minus keepDays, and put that count in the entry's OLDVALUE. The entry's action text is "Сжатие изменений сотрудников" and NEWVALUE is keepDays. Then I do the removal inside storage::writeWithJournal, so the deletions and the entry succeed or fail together. The walk repeats and removes each old record. End-of-file (kRecordNotAvailable) counts as success, and any other error code aborts the write.

The browse action runs the second compression only if the first succeeded. It reports both counts, or the existing error message if either one fails. The header gets a declaration. The test should add four records dated 40, 31, 30 and 2 days ago and expect 2 removed, pinning the boundary: the record from exactly 30 days ago stays. It should also check that a fifth journal entry exists, carrying the new action text and an OLDVALUE of "2".